The viewer focus tests each repeat the same setup by hand. They write the settings file that centres the window at 330, 300 and shows or hides the thumbnail strip, then make a "pictures" folder of plain ImageMagick pictures. The copies have drifted apart: some build their file lists differently, and some drop the tool's output when a picture fails to be made. I want this setup written in one place, with the same results for every test. A failed picture should report what the tool printed, and new tests should be simple to write.

Four tests in the ViewerFocus fixture open with nearly the same block, and so does the fixture's own StartAndCopyANoisePicture. Each creates config/Solvaneview and writes solvaneview.ini as UTF-16 with centerx=330, centery=300 and showthumbs set to 0 or 1, and the four tests create Root.Path()/"pictures". The tests then call convert once per file. The only real differences are the showthumbs value and the list of names with their size and colour. TheMainWindowKeepsTheKeyboardWhenTheStripIsShown is the only one that shows the strip. The caption test needs a name that is not UTF-8, "\xC9t\xE9.png", so its loop works over std::string rather than const char*.

I will put this in one protected fixture helper. It takes a bool for the strip and a vector of name and picture-spec pairs, and it returns the folder path. Taking both parts as std::string lets the Latin-1 name pass through unchanged. A plain const char* table would not suit that case. Returning the path keeps each call site to a single expression, and the tests still add their own extra files, such as the 10000 x 10000 noise JPEG, through WriteNoiseJpeg after the call.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. I could return void and pass the path out through a parameter, as StartAndCopyANoisePicture does with Viewer. That would make every call site clumsier. I will use EXPECT_TRUE on RunTool instead and stream the tool's output into the failure message, which every copy today throws away. If convert fails, the test keeps going and will most likely fail later when the viewer cannot open the missing file. The first failure printed is still the convert one, with its output, so the cause stays clear.

StartAndCopyANoisePicture only needs the settings file, and it writes its noise JPEG to Root.Path()/"noise.jpg", not into the pictures folder. Calling the helper with strip off and an empty list also creates an empty pictures directory under the temporary root. I believe nothing in that path looks there, so it should be harmless, but I should confirm that the viewer, started on noise.jpg, only scans its own folder. The settings content must stay byte for byte the same as before: the same keys, CRLF endings and UTF-16 encoding through Utf16Ascii. Only the showthumbs digit is built from the flag.

Each test keeps its own picture list exactly as now. The strip test has 200x100 blue, 600x400 green and 400x300 red. The shutdown test has two 200x100 blue pictures. The input test has blue and green. The caption test has 1.png and the Latin name, both 200x100 blue. The file name is quoted in the shell command just as before. That matters for the byte-named file, and none of the names contain a quote. The comments above the tests that give the expected window sizes refer to these same pictures, so they stay valid.

No new test is needed because nothing the viewer does changes. The check is that all five users of the setup still pass with unchanged behaviour. In particular, the strip test must still see showthumbs=1, the caption test must still find both files, including the non-UTF-8 name, on disk, and the two decode tests must still find their 3.jpg next to the generated PNGs.